The event log writes its own SQL for "open alarms of the chosen kinds", separate from how the alarm desk decides an alarm is open. If the two definitions drift apart, the log and the desk disagree. The log should filter open alarms exactly as the desk counts them.

Today formatEventCondition walks the recorder range [0, 32) and the zone range starting at firstZoneEventType, asks AlarmKinds::contains for each type, and emits an IN list followed by a NOT EXISTS subquery on alarm_ack. That duplicates the desk's idea of "open". I want the log to append AlarmDesk::openCondition instead. That call takes a list of event types, so AlarmKinds needs to give me the chosen types as a vector, ascending. The same double loop fits best on AlarmKinds itself as types(), because it owns typeBits and contains. It allocates, so the class comment has to admit std::bad_alloc, and formatEventCondition can no longer be noexcept.

The default value chooses nothing, so types() returns an empty vector. The old code relied on SQLite treating an empty IN list as matching nothing, and openCondition with an empty list still needs a look to confirm it behaves the same way. Tests should check that types() is empty by default and is ascending across both ranges, including the boundary types 0, 31, 1000 and 1031. The page-query tests should build alarm_ack through AlarmDesk::ensureTable and the open-alarm condition through openCondition, not hand-written SQL.